The differential tests for the multiply paths only run the dense paths with the vector unit that the planner picks for scanning the box for reached positions. On a wide machine the scalar and narrower vector versions of that scan are never checked. The vector-unit test also leaves that scan on the best unit even when it claims to compare against a scalar product. In addition, the "simplex" case needs to keep reaching the slab-by-slab dense path now that the whole-box limit is larger. Every scan unit the machine supports should be checked against the reference product.

Today the main differential test builds a plan with plan_product and runs each applicable path once with it, checking the result against the straightforward product. The plan now carries a separate unit for the dense box scan, scan_unit, alongside vectors. So a dense path only runs its scan on whatever unit the planner chose, normally the best one. expect_units_match_scalar sets only plan.vectors to scalar and then steps it up. That makes its "scalar" reference still scan with the best unit, and the narrower scan kernels are never compared with anything.

I will add a small predicate, scans_box, true for dense_pairs, dense_runs and dense_slabs, the paths that scan a box. Other paths have no use for the scan unit, and rerunning them would only cost time. For those three, after the normal check, I copy the plan and loop over every unit below plan.scan_unit, casting the int back to VectorUnit. I rerun the path with each and check each result against the same expected reference, under a SCOPED_TRACE of the unit. Starting at zero and stopping below the chosen unit covers scalar and each narrower unit while never asking for one the processor lacks. The chosen unit itself is already covered by the first run. In expect_units_match_scalar I set vectors and scan_unit together, both for the scalar reference and for each unit in the loop. The bit-for-bit same_series comparison then really pits a fully scalar product against a fully vectorised one.

The simplex case also has to change. The slab threshold rises from 2^16 to 2^18 positions. By my arithmetic, the old case's box of 17^4 is 83521 positions, below the new limit. The chooser would then accumulate it all at once and stop picking dense_slabs, and the EXPECT_GE check that the chooser takes the case's path would fail. Five variables of degree 6 give 462 terms and a box of 13^5, which is 371293 positions, above 2^18. That keeps the case on the slab path with a similar number of terms. It also makes every variable vary, which exercises the pack_rows branch where n_var equals the dimension. I'll update its comment to match.

The tests should pin down two things. First, every narrower scan unit gives the reference product on every dense case. Second, the vector-unit comparison varies both units in lockstep. On a scalar-only machine the new loop runs zero times, which is fine.